The multipart upload fuzzer only feeds the reader blocks of up to about 4 KiB. Real socket reads can be large enough to hold one part's end, the next part's head and its data together. The fuzzer should cover those large reads as well as the small, framing-splitting ones.

Today the harness derives the block size from the first input byte as 1 + (data[0] * 131) % 4099, so every block is between 1 and 4099 bytes. That is good for cutting delimiters and headers at every offset. I am now changing `MultipartReader::feed` to loop. `feed_data_in_place` will report how many bytes it took. When a part ends inside a block, it buffers only the delimiter plus room for a head, capped by `MULTIPART_MAX_PADDING` and `MULTIPART_MAX_HEADER_BYTES`, and the rest returns to the in-place path. The header limit is probably large enough that 4099-byte blocks rarely or never reach that path.

I keep the existing formula for picks below 200, so small cuts stay well covered. Picks of 200 and above map to multiples of 1200 bytes, up to 56 × 1200. That is enough for a delimiter, a full head and trailing data in one block. A test should reach the partial-take branch and keep the handler reply checks passing for these large blocks.